INI files saved by old editors that end lines with a bare carriage return, with no line feed, need to be handled like LF and CRLF files. A key in such a file must read correctly, and writing a new value must keep the CR-only line endings. Today nothing checks this, so such files could be misread or have their line breaks changed on save.

The data-driven test for TIniStorage already covers LF files, CRLF files including one without a final break, and files with comments, blanks and malformed lines. Each row gives the input bytes, a group, a key, the expected value and the exact bytes expected after the key is rewritten to "new". There is no row for a file that separates lines with a lone "\r". A reader that splits only on "\n" would see such a file as one line. It would fail to find the key, and on save it might add "\n" or rewrite the whole file.

I am adding a row with group A, x=1 and y=2, each line ending in "\r". Reading y must give "2", and after the update the file must be "[A]\rx=1\ry=new\r". This checks that the other line stays untouched, the CR endings are kept and the final CR is not doubled. Whether the storage code already handles this still needs a look. If it does not, line splitting and the choice of line ending on write have to learn about bare CR. I am also dropping a stray blank line after the first include.